The relay's address checks disagree about what they decide. Admission refuses targets that are "on this machine or a private network", yet the helpers are named and spelled only for private networks. A connection's address is turned into text and then parsed again to be judged, and an unreadable address becomes an empty string inside messages. I want one typed view of an IP address shared by the connection check and the host-spelling checks in admission and in the movie relay. The names should say what is meant, and messages should never show an empty address.

Right now `numericAddress` calls `inet_ntop` on a `sockaddr` for AF_INET or AF_INET6 and returns the buffer. For any other family it returns an empty string. `isPrivateConnection` takes that text and passes it to `isPrivateNetworkAddress`, treating empty text as private. So every check on a connection goes from a binary address to text and back through a string parser. Meanwhile `admit`, `relayMovie` and `mayOpenOutside` judge target hosts with `isPrivateNetworkHost`. The refusal text in `admit` and `judgeConnection` already says "on this machine or a private network", but the function names only mention private networks.

The round trip through text is the root of the trouble. The real decision depends on how a second parser reads `inet_ntop`'s output, and that probably needs a closer look for forms like IPv4-mapped IPv6. The message path and the decision path also share one helper whose failure value is an empty string. That value works as a "refuse" signal but reads badly in a message. I'd rather parse the `sockaddr` once into a typed address (`IpAddress::fromSockaddr`) and judge that value directly with `reachesThisMachineOrPrivateNetwork`. The helper could keep returning text with a sentinel, but that keeps the two concerns tangled and leaves the decision depending on string formatting.

The rules should stay the same where they were clear. An address that cannot be read still counts as private, so `isPrivateConnection` returns true when `fromSockaddr` yields nothing, and I'll add a comment saying so. `numericAddress` becomes only a source of message text, giving "an unknown address" instead of an empty string. The `<arpa/inet.h>` include goes, and the new address header comes in. The host check in `admit` becomes `hostIsThisMachineOrPrivate`, with the same conditions around `ownSite` and `movie.isPrivate`. Some lines change only in their wrapping, such as the crossdomain refusal and the `siteSession` signature.

The other callers need to move as well. The movie relay uses the host predicate in `relayMovie`, to mark the movie private, and in `mayOpenOutside`. Both should switch to the new name, and that file should include the address header instead of the network-rules one. Some formatting churn in the cookie file rides along. I also need to check whether anything else still calls `isPrivateNetworkHost` or `isPrivateNetworkAddress`, and whether this file still needs `network_rules.h` after the switch.

For tests, I want to cover the following:
- IPv4 and IPv6 loopback connections count as this machine.
- Private-range connections are refused for a movie that is not private.
- Public addresses pass.
- A `sockaddr` with an unsupported family is treated as private, and its message shows "an unknown address", not an empty string.
- Host-spelling checks give the same verdicts as before for names and literals the old helper accepted.
- IPv4-mapped IPv6 forms, so the new parser's reading of them is pinned either way.